Building a folder listing is slow for folders with many entries. The step that orders entries by their upper-cased host name redoes the upper-casing on every comparison, so the cost grows much faster than the folder size. Large folders should list quickly, and the resulting order must not change.

Right now the constructor gathers the indices whose dos_upper(host_name(i)) differs from dos_name(i), then stable_sorts by_upper_host_name_ with a comparator that calls dos_upper on both host names each time. dos_upper probably builds a new string, so every comparison pays two conversions and likely two allocations, on top of the one already paid in the filter loop. Over O(n log n) comparisons this dominates for big directories. I'll compute each upper-cased name once, keep it next to its index in a vector of pairs, sort that vector, and copy the indices into by_upper_host_name_ after reserving.

The order must match what exists today. The stable_sort left equal upper-cased names in ascending index order; sorting the pairs compares the string first and then the index, so ties still fall in ascending index order and a plain std::sort gives the same result. Only entries whose upper-cased name differs from the DOS name are kept, exactly as before. A test should build a listing with several host names that upper-case to the same string, plus names already equal to their DOS name, and check that lookups return the same entries and tie order as before.